Opening a report window while another report's statement is still running stalls the interface. Part of the time goes to building the toolbar and button icons. Each window asks the application style for the same standard icons again, and the style reads several image files for every icon it makes. On a machine that is already busy, those reads show up as visible hitches on the GUI thread. Each standard icon should be made once per application run and reused by every report window and button after that, so opening windows stays responsive.

Right now every report form fetches its icons directly from the style. The Tfrm_Base constructor calls style()->standardIcon for btRun (SP_MediaPlay), btCancel (SP_BrowserStop) and tlbIPList (SP_FileDialogDetailedView). The POP3 search window does the same for its account and group buttons, and a smallButton helper elsewhere calls parent->style()->standardIcon for whatever pixmap it is given. Nothing is shared, so each new window repeats the whole icon construction. The header comment I'm writing explains why that costs something: the style reads several image files per icon. Those reads can block on disk, which is exactly what the bench's page-read and wait counters are meant to expose.

I want a single free function, ReportIcon(QStyle::StandardPixmap), declared next to OpenReportWindow in the base form header, with QIcon and QStyle included there. It looks the pixmap up in a QHash keyed by int and only asks QApplication::style() on a miss. I'm going with a free function over a member because smallButton only has a parent widget, and the POP3 form is a TSearchWindow. Plain callers shouldn't need a Tfrm_Base. I could cache per widget style instead, but the application installs one style at startup, a TApplicationStyle instance now, so one application-wide table is enough.

The lifetime needs care. QIcon holds engine data that must not outlive the QApplication, so a plain function-static QHash would be destroyed after the application and could misbehave at exit. Instead I parent a small QObject holder to qApp and keep a static QPointer to it. When the application deletes its children, the cache and its icons go with it, and the QPointer becomes null. If some test or bench creates a second QApplication later, the null pointer means a fresh cache is built under the new application instead of a dangling one being reused. The function assumes it is called on the GUI thread after the QApplication exists. All the callers are widget constructors, so that holds.

The three call sites in the base form, the two in the POP3 search window and the one in smallButton all switch to ReportIcon. The old per-widget style() lookups only matter if a widget ever had its own style, and probably none do. That is worth a quick check.

A test should pin down a few things. Two calls with the same pixmap return icons with equal cacheKey(), so the cached instance really is shared. Different pixmaps give different icons. After the QApplication is destroyed and a new one is created, a call still returns a valid, non-null icon. The bench can then show whether the time the GUI thread spends opening a window alongside a running statement drops.